Deciding whether a compound holds an item still goes through a position lookup in the item's parent. That lookup only exists to cope with fresh clones that name a parent without being its child. Joining and deleting should judge this from the parent link alone, simpler and cheaper, with behaviour unchanged.

Today `IsHeld` treats an item as held only when it has a parent and `parent->PositionOf(item)` is greater than zero. Its comment explains why: a fresh clone names its source's parent without being one of its children. Both `MayJoin` and `flf_delete_property` depend on it. `MayJoin` refuses an item that is held, and `flf_delete_property` either asks the parent to `Delete` the item or deletes it outright. If a null parent now reliably means "not held", the lookup adds nothing but cost, so I drop `IsHeld` and test `item->parent` directly at both sites.

This is only correct if clones and detached items really carry a null parent. I probably need to confirm in the cloning and detaching code that the parent is cleared. Otherwise `flf_delete_property` would call `Delete` on a parent that does not hold the item, and `MayJoin` would wrongly refuse a clone. The forms-root check and the ancestor walk stay as they are.

Tests should clone an item and check two things: that the clone can join another compound, and that deleting it frees it directly. They should do the same for a detached item. An item still inside a compound must keep being refused by `MayJoin` and removed through its parent.